Background-image caching in this library's controls should go through the paint-result cache that both UI libraries now share, instead of the key shape this library used before. Control backgrounds must keep looking the same and must still be reused between paints.

Today `CControlUI::PaintBkImage` builds its cache key with the `CStringUI` `m_sBkImage` as the text, plus four more fields. That matches the old `UpdUI` cache. The cache now lives in `UIShared`, and its `TKeyUI` holds a plain wide-character pointer for the text and has a sixth field, `uImageGeneration`, so the current initializer no longer fits. Passing `m_sBkImage.GetData()` is enough. The shared cache compares the text with `wcscmp`, treats a null pointer as an empty string, and copies the text into its own storage before calling `render`. The pointer therefore only has to stay valid for the `Draw` call, even if drawing touches `m_sBkImage`.

The other library fills the generation from `ImageGeneration()`. I pass 0 here, which probably keeps this library's old behaviour, since its old key had no generation at all; whether it has an equivalent counter still needs a look. The "dest=" bypass and the shape-region rebuild stay as they are.

A test should pin down three things: the same image string reuses the kept result, a changed string draws again, and an image with "dest=" is always drawn directly.